The spin box accepts values it cannot hold. setValueSingle only checks that float(v) works, but Tk stores the value's text form. So a Fraction (kept as "1/3") or numpy's True (kept as "True") passes the check, and the next read of the field fails. The constructor is worse: it checks nothing in val, step, mlow or mhigh before storing state, so a bad argument fails partway through and leaves a half-built object. Bad values should be refused up front with a clear argument error, and the widget should be left untouched.

Today the constructor stores the geometry and colours and sets var. It then builds the tk Spinbox with step, mlow and mhigh as given, mounts it with the raw fsize and configures bg and fg with the raw cb and cf. The start value is never checked. setValueSingle calls requireFloat on v and passes v straight to the variable's set. getValueSingle, through fieldValue, calls float on ax.get(). The trouble is that what Python's float accepts and what the variable ends up holding are different things. tkinter passes str, bytes, int and float to Tcl as they are, but any other object goes over as str(v). Fraction(1, 3) passes requireFloat, yet the field then holds "1/3". That text fails both float() in fieldValue and Tcl's own numeric parse when the spinbox steps.

So I want one check that mirrors what will actually be stored. I'll add requireStoredNumber, which first runs requireFloat on the object. For the four pass-through types it then asks Tk to read the value itself with requireTkNumber. For anything else it takes tkText(v), the text Tk would get, and requires that text to pass both requireFloat and requireTkNumber. If either fails, the ArgumentError is turned into a refusal that names the original object and says its text must read as a number, so the message is not about some string the caller never passed. Checking only the text would be wrong for bytes and the like. Checking only float() is the current bug.

In the constructor every check has to run before f.store() and storeColours, so a refusal leaves no stored state and no stray widget. val goes through requireStoredNumber against f.win. step, mlow and mhigh go through requireTkNumber, because Tk reads them as numbers and never as the stored value. Alongside this I'll resolve fsize with fontSize and turn cb and cf into text with tkText up front, and pass those results to mount and config. The scale, group, text, timer and entry widgets are probably being moved to the same front-loaded conversion, so the spin box should match them. setValueSingle calls the new check against self.ax and only then sets the variable.

Tests should show that setValueSingle refuses Fraction(1, 3) and a numpy bool, and that getValueSingle still returns the old value afterwards. They should also show that "2.5", b"2.5", int and float are accepted and read back. On the constructor side, a non-numeric step, mlow or mhigh, or a Fraction val, should raise the argument error before any widget or stored attribute exists.